When a track is routed to a port that plays nothing, because no device is assigned or the device failed to open, that track's tempo changes are lost, and playback on the other ports runs at the wrong speed. A tempo belongs to the whole song, so those changes should still take effect at the right times, wherever the track is routed.

Today cMidi only calls QueueBarRange for ports where PortPlays is true, and tempo changes reach Engine.TempoQueue only through QueueMixChange while beats are rendered. A silent port therefore never renders its beats, and any MixEvent tempo on its tracks is never queued. I will give cPile a QueueTempoRange that walks the bar's cells routed to this port. It takes the beats that start in [from, to), within kTimeTolerance, and queues only their tempo at the time the beat would have had, including the triplet-feel offset and TimeOffset. Afterwards it advances TimeOffset by to - from, the same as QueueBarRange, so later bars stay aligned.

I could have run the full QueueBarRange into a throwaway queue. That would do needless work for a port that plays nothing, so I will go with the lighter walk. The tempo push and ramp logic comes out of QueueMixChange into a private QueueTempoChange so both paths share it. Ramps start from Engine.QueuedTempo, since no per-beat previous tempo is tracked there. The callers also have to change: StartPlayback and QueueNextBar call the new method when PortKeepsTempoOnly holds, and start from port 1's music start. A test should route a tempo-changing track to an unopened port and check that the tempo events land at the right ticks, ramps included.